When a game drives a virtual DualShock 4 pad, the bridge reports rumble but says nothing about the lightbar colour the game sets. Clients need to hear about colour changes on the output stream, per player, so they can mirror the lightbar.

The output module writes one JSON line per event through WriteFormatted, using a format string per event type: device created or removed, rumble with motor strengths printed as fractions of 255, errors, and so on. Nothing covers a colour. The DualShock 4 feedback path now decodes red, green and blue alongside the motors, and it needs a way to emit them. I add a lightbar format string next to the rumble one, with type "lightbar", the player number, and red, green and blue as plain integers from 0 to 255. I use integers rather than the fraction style that rumble uses, since colour channels read naturally as bytes. The writer takes uint8_t values, which are promoted to int when passed, so %d matches them.

The caller decides when to write: the completion handler writes only when the colour differs from the cached one, and writes rumble before lightbar when both change. A test should pin the exact line text for known values, and that a single completion changing both motors and colour produces the rumble line first, then the lightbar line.